The pack-play tests reach into the settings store directly, writing and reading the file themselves. Meanwhile, the real-window test on a French keyboard only checks that the keys choice is remembered, not m's mute. Settings persistence should be proven through real play: pressing m and using --keys position should leave exactly both choices in the settings file.

Right now `SettingsAreKeptBesideTheProgress` in the PackPlay suite points XDG_DATA_HOME at a fresh folder. It checks that `settingsPath()` lands in foldbot/settings, calls `writeSettings` with `Settings{true, true}` and compares the bytes. It also reads them back and feeds a CRLF file with an unknown `volume 11` line. That is the only reason this file includes app/Settings.h. The Window test `PoseKeysByTheirPlaceOnAFrenchKeyboard` only checks with `find` that "keys position\n" appears somewhere in the settings file. So mute persistence is never shown end to end, and the line order and extra lines are never pinned.

I'll drop the unit test and its include here. In the window test, I'll press m after the six-move route and compare the whole settings file to "mute yes\nkeys position\n". The progress check still expects " 6 First folds\n", which pins that m doesn't count as a step. Exact equality pins the order and rules out stray lines. The removed test's coverage of CRLF and unknown lines passing through isn't carried over by this, so I still need to check whether it is covered elsewhere or should move to a settings-focused test.